The round-trip fuzz target for the property-list reader gives false failures. The writer puts characters that XML cannot hold as U+FFFD, so a text that reads fine can write back as different values. It can also be refused outright when two dictionary keys become the same. The check should accept these cases and still catch real disagreements.

Today the harness reads the text and checks it against the library's reading. It writes the result with propertyListToXml and requires the writing to succeed. It then requires both our reader and the library to read the written text back as exactly the same values as the first reading. The writer replaces characters XML cannot hold with U+FFFD. So a string holding such a character comes back with U+FFFD and fails equality against `read`. Two keys that differ only in those characters collapse into one. The writer refuses that case with an error beginning "two keys of a dictionary differ only", and the harness treats it as "read but not writable".

I keep the strictness where it still holds. That error prefix ends the input quietly, and any other write failure still trips the check. I read the written text back, require it to be present, and require the library to agree with our reader on it. I no longer demand equality with `read`. Instead the values must be equal, or they must write to the same text. That means only differences that write as the same text are tolerated. A test should cover a string containing a character XML cannot hold and a dictionary with two such colliding keys.